The console tests are spread over more pieces than they need: a table of channels at file scope, a data-driven level test with its own data function, and a second test just for the debug fallback before any views are set. Across the project's tests we are trimming this kind of bulk so the suites stay short and quick to read. I want the console's behaviour still covered, in one compact test: each channel reaches only its own view and only when the level is within the verbosity, and nothing is lost before the views exist.

Right now the console tests keep a file-scope anonymous namespace with a Channel struct and a three-entry table mapping stdOut, stdErr and log to views 1, 2 and 3 and their debug prefixes. levelFilter_data supplies six rows of verbosity, level and expected visibility; levelFilter loops over the channels for each row, builds a fresh Console with four QTextEdit views, sets the verbosity, writes "line" and checks that only the channel's own view holds it when shown. A separate withoutViewToDebug test then loops over the channels again, writes at level 3 with verbosity 1 and no views, and expects the prefixed debug message.

Nothing here is wrong; it is simply more scaffolding than the behaviour needs, and the other test files are being slimmed the same way, folding small tests into one table-driven test and dropping helpers. The debug check and the view check share the same channel table, so they belong in one loop over channels.

I will move the channel table into levelFilter as a local const array of an unnamed struct, and replace the QTest data function with a plain local array of rows, looping rows inside channels. After the rows for a channel, I construct a console with no sinks, set verbosity 1, ignore the expected debug message and write at level 3. Keeping the table local avoids the namespace entirely. Since an unnamed local struct with a QString member is awkward in an aggregate initialiser, the prefix becomes a const char pointer, and the ignoreMessage call wraps it in QString before appending "text". I prefer a plain loop over keeping _data here because the rows are few and the failure still reports the QCOMPARE line; the cost is that a failure no longer names its row, which I accept for this size.

For the rows I keep quiet-drops-normal (1,2 false), quiet-shows-quiet (1,1 true), verbose-shows-verbose (3,3 true), level 0 always shown and a negative level always shown. The "normal drops verbose" case (2,3 false) tests the same strict comparison as quiet dropping normal, so I drop it. The edge cases that matter remain: level equal to verbosity is shown, level above is dropped, and zero or negative levels pass regardless.

The test should still pin down that each channel writes to exactly its own view index and leaves the other three empty, including view 0, and that before setSinks a write above the verbosity still reaches the debug output with the channel's prefix. The comment above levelFilter should say both, since the separate test and its comment go away.